The end-to-end benchmark decides whether the target's rows match the source's by running the same ordered SELECT on both servers and comparing the results. At large row counts that check can fail even though the data matches, because fetching a million rows on a busy machine can take longer than the ordinary SQL helper allows. Separately, the benchmark's memory accounting misses allocations made through aligned allocation, which large file reads use, so reported peaks understate real use. I want the comparison to run to completion and memory figures to count every allocation.

Right now the row-equality checks, both the one before the login measurement and the one setting oursSame after the dump/load rounds, call Sql on bench_target and bench_source with a statement that selects every column ordered by C1 DESC with LIMIT set to the record count. At a million records that is a large result set. The Sql helper is probably meant for short probe queries with a modest timeout. If it times out or fails, the comparison yields false or throws without telling us why. I'd rather have a dedicated helper that calls qz::platform::RunSql with a generous limit (3600) and throws a runtime_error naming the server and run.message when run.ok is false. A failed query then surfaces as an error and is never mistaken for differing data. I'm leaving Sql alone for the short queries; widening its timeout everywhere would hide real hangs in the cheap probes.

The memory side: the file interposes malloc, calloc, realloc and free, forwarding to the __libc_ variants and adjusting a counter through Count with malloc_usable_size. Large files are read into storage aligned to huge pages, which goes through aligned_alloc or posix_memalign. Those currently bypass Count. The later free still goes through the interposed free, which subtracts the usable size. So the counter can drift low and peaks are wrong. I'll add both entry points, backed by __libc_memalign declared alongside the other libc hooks. On success they count the usable size, the same way free subtracts it, so the numbers balance. posix_memalign must return ENOMEM on failure without touching *out, hence including <cerrno>. aligned_alloc returns null on failure and counts nothing.

Edge cases: posix_memalign technically requires the alignment to be a power of two and a multiple of sizeof(void*) and would return EINVAL otherwise. The callers here use huge-page alignment, so mapping every failure to ENOMEM is acceptable for a benchmark shim. memalign-allocated blocks are freeable by __libc_free, so the existing free override handles them. Other aligned paths such as memalign or valloc may still need a look, depending on what the reader actually calls.

A test should pin down two things. First, an aligned allocation followed by free leaves the counter unchanged and raises the peak while it lives. Second, comparing equal tables with a large row count reports them as the same, while a failing server raises an error naming the server rather than reporting a mismatch.